The Windows file helpers that handle long paths depend on the long-path conversion producing a `std::wstring`. That ties the conversion's result to `wchar_t`, a Windows-specific character width. I want the extended-length path to come back as UTF-16 text in a portable string type, so the conversion can be handled and checked the same way everywhere. Removing directories, deleting files, checking for real directories, reading file status and opening entries must keep working for paths too long for the ANSI calls. Short paths must still take their current route.

Today each of `removeDirectory`, `deleteFile`, `isRealDirectory` and `fileStatus` declares a local `std::wstring extended` and asks `extendedLengthPath(path, extended)` to fill it. When that succeeds, the helper passes `extended.c_str()` to the wide Win32 call: `RemoveDirectoryW`, `DeleteFileW`, `GetFileAttributesW` or `GetFileAttributesExW`. Otherwise it falls back to the `A` variant with `path.c_str()`. `openEntry` in the neighbouring file follows the same pattern with `CreateFileW`. I am changing the conversion to produce `std::u16string`. Every one of these locals therefore has to change type, and the wide calls no longer accept `c_str()` directly, because they want `const wchar_t*`.

One option is to copy the `u16string` into a `wstring` before every call, but that adds an allocation and a copy for nothing. On Windows, `wchar_t` is 16 bits and UTF-16, so `char16_t` data has the same layout. I would rather add one small Windows-only header with a function that views a `u16string` as a `wchar_t` pointer. It can carry a size check so the assumption is stated in a single place instead of as casts scattered across call sites. Each call site then just wraps `extended`. The pointer stays valid because `extended` is a local that outlives the call, and `c_str()` on a `u16string` is still null-terminated.

I still need to check every other caller of `extendedLengthPath`, including anything in `listDirectory` and `createNewDirectory`, so that nothing is left on `std::wstring`. A test should confirm that paths longer than the ANSI limit can still be created, inspected, deleted and removed. It should also confirm that short paths behave exactly as before.